The hole search's point tree holds too much memory on faces with many holes. Building it keeps a full copy of every point by id, builds a temporary list of the finite points, and then stores their ids and their coordinates again in two separate arrays. On large faces these are among the biggest parts of the search. The tree should keep each finite point's coordinates and id once, together and in leaf order, and callers should not have to hand over a full copy of all points. Search results must not change.

Today `hole_tree_build` takes a vector of every point by id and moves it into `tree.points`. It then fills a local `placed` vector with the finite ones, builds the nodes over it, and copies the result out into `order` (ids) and `sorted` (coordinates). At the peak that is the full point array, the temporary `placed`, and the two output arrays. After that, `placed` is dropped, and a leaf reads its ids and coordinates from two places.

I want the caller to collect only the finite points, already paired with their ids, through a small `hole_tree_add` helper that does the finiteness test. The build then takes that vector together with the total `count`. The tree keeps the vector itself as `placed`, reordered in place by `build_node`, so the partitioning buffer becomes the stored result. A leaf then reads coordinates and ids next to each other. The per-id coordinate array goes away. In its place a `place` vector maps an id to its index in `placed`, and `hole_tree_point` goes through it. Another option is to keep `order` and `sorted` and only drop `points`, but that still holds two arrays and a copy step.

`place` should number all the points, so ids that are not in the tree get the places after `size`, in id order. I decide this by `leafOf[id] < 0`, which relies on `build_node` setting `leafOf` for every placed point. That still needs checking. When nothing is finite, every id ends up outside and no nodes are built. For an outside id, `place` is at least `size`, so `hole_tree_point` is valid only for points that are in the tree. The remaining callers probably need a look to make sure they never ask for a non-finite point. Ids passed in must be distinct and below `count`.

Every caller of the old signature and of `points`/`order`/`sorted` has to move to the new form. The builder's hole list is also moving to flat arrays of measured and inserted entries with per-hole starts, which cuts down small allocations in the same way. A test should check that `place` is a permutation of 0..count-1 with outside ids last, and that `hole_tree_point` returns each finite point's coordinates. It should also check that bridging with non-finite points still matches the plain reference scan.